While the modeless config sheet is open, the game keeps pumping frames. Any message that a frame's pump takes goes straight to normal translation, so the sheet never sees it. Tab, Enter and Esc that arrive during a frame are lost, and the sheet doesn't respond to them. The sheet's keys should work no matter which loop takes them.

Right now the frame pump in VeskApp::PumpFrame peeks and gets each message and hands it directly to PreTranslateMessage. The config dialog runs its own sheet loop, and that loop probably offers messages to the sheet. Whatever the frame's inner loop takes, though, bypasses the sheet, so its dialog keys don't reach it. The app needs to know which sheet is open, so it can offer each message to it with PSM_ISDIALOGMESSAGE before translating. I'll store the HWND on the app class and add a setter and getter for it. That is simpler than having the frame pump reach into the dialog object. It also works for any sheet, including one a test creates by hand.

The check has to allow for a null handle or a window that is already gone. The dialog sets the handle only after the sheet is made. When it closes, it clears the handle before destroying the window, and only if the stored handle is still its own. Because that clearing happens in the close path, the quit-exception path should leave the handle null as well. Tests should pin this down: the handle equals the sheet during frames, and it is null after cancel or quit. Esc and Enter posted during a frame should end the sheet with a cancel or apply notification. Tab should not reach the page.